When someone types a pad count outside the allowed range into the rectangular or circular pad array dialog, nothing is placed and nothing is said. The same happens when the circular array's last angle is not above its first angle. The user sees the dialog close with no pads and has no idea why. Other dialogs already tell the user which field was refused and what range it accepts. The pad array dialogs should do the same: name the field and the allowed range, or in the circular case say that the last angle must be above the first.

Today PlaceRectangular parses xCount and yCount with CNumberText::ParseInt. PlaceCircular parses count the same way. A local IsCount checks that each count lies between 1 and CPadArrays::maxCount, and if not, the function returns 0. PlaceCircular also returns 0 when last is not greater than first. None of these paths tells the user anything, so a typo like "0", "abc" or a huge count just looks like the command did nothing.

The project already has CFieldRange, which does exactly this check-and-tell for other fields. It takes a low and high bound, parses the text and returns an optional. On a refusal it shows a message naming the field, the trimmed text and the range. It is gaining a TakeCount overload that takes the typed text. So the plan is to replace IsCount with a small TakeCount helper that builds CFieldRange{1, CPadArrays::maxCount} and prefixes the field name with "Pad array ". The limits stay the same as IsCount's: 1 through maxCount, both inclusive. That keeps the wording consistent with the copy-array and pen-width messages. It also avoids writing another message by hand.

In the rectangular case I should check X count first and only check Y count if X was taken, chaining the optionals the way CopyArray does. That way the user gets one message, about the first bad field, rather than two boxes in a row. The function then returns 0 exactly as before when either is refused. The circular count is checked before the angles are parsed. A bad count then stops at once, and its message comes before any angle complaint.

The angle case is not a range check, so CFieldRange does not fit. Instead I'll show a MessageBox through CServices::Messages() using IDS_VALUE_NOT_TAKEN via CResString::LoadWith. The text says the last angle, formatted with CNumberText::FormatFixed to three places, is not above the first angle. The condition stays written as !(last > first), so a NaN angle is still refused. I'll add a short comment on why a non-forward arc is rejected. This file needs new includes for optional, string, CMessageService, CResString, CServices, CFieldRange and StringIds.

Tests should cover these cases. An X count of 0 and one of maxCount+1 are refused with a message naming "Pad array X count", and nothing is placed. A valid X with an invalid Y gives exactly one message, naming "Pad array Y count". Exactly 1 and exactly maxCount are accepted. Non-numeric text is refused rather than treated as some number. In the circular case, a bad count gives its message and the angles are never looked at. Last equal to first, or below it, gives the angle message and places nothing. A normal array still places the same pads as before.